The preferences record accepts height table settings that the table itself cannot offer: hours outside 1–240, or an increment outside 1 minute to a day. Such values should mark the record damaged, as other out-of-range settings already do. A never-set table, and valid edge values, must still save and load unchanged.

Today firstPreferenceOutOfRange walks the settings and returns the name of the first one out of range. Examples are CommonDisplayZone when a kept zone is invalid and DailyPeriodLength outside 1 to 366. Nothing checks heightTableHours or heightTableIncrement, so a corrupt or hand-edited value passes straight through. I will add checks just before DailyPeriodLength that report "HeightTableHours" or "HeightTableIncrement". Instead of repeating literal numbers, I will take the bounds from the height table header (kMinHeightTableHours, kMaxHeightTableHours, kMaxHeightTableIncrement), so the validator cannot drift from what the table offers. The increment's lower bound is simply 1.

The catch is the unset case. When both fields are 0, the table was never configured, and the table raises it to its least values, so that pair must stay legal. Only the exact pair is exempt. A lone zero hours or zero increment is still flagged. The tests should pin this down: hours 0, hours 241, increment 0 and increment 1441 each mark the record damaged. Hours 240 with increment 1440 must round-trip unchanged.